The printer list endpoint says which configured printers exist and whether they are online. It does not say which physical device each one is, or why a printer is unreachable. Operators need to see each printer's unique number and the last line error there, and it should be filled in from service start-up, not only after a status call.

Today the list handler emits id, device, online and, when set, busy. Nothing records the unique number the device reports. The status route reads ReadStatusInfo but only turns it into JSON. A failed turn's exception text ends up in that one job's result and is then lost. I want Printer to keep the unique number and the last line error under busyMutex_, because the list is built on the HTTP thread while the worker writes. OnLink clears the error on an answered turn and sets it in the catch. The status route's lambda captures p so it can refresh the number whenever it reads status. At construction the service queues an identify read for each printer before any recovered job, so the list fills in early. The list adds uniqueNumber and error only when they are non-empty.

One edge case is a printer that never answers: it shows an error and no number. The route test table now expects uniqueNumber in the printers answer, with the device path substituted for @COM1@. Test start-up has to wait until every printer shows uniqueNumber, busy or error, so that each test's injected faults don't collide with the first identify turn.